Price alarm and watched-item notifications are getting their own translatable texts. The translation check does not cover them yet, so a translation that drops or reorders a placeholder in those messages would go unnoticed and could break the notices at runtime.

Today messageIds() collects the message ranges the translation test walks through, ending with 4217 to 4218 for unreadable pages and page sizes that are not numbers. expectedConversions() maps each id that carries printf-style placeholders to the exact conversion sequence it should contain. The new notification texts sit at 4400 to 4404, so I extend messageIds() with range(4400, 4404). I am assuming range here includes its upper bound, the way the 4217, 4218 pair is used, and I should confirm that. AlarmNoticeOne (4401) takes four strings: product, title, price and currency. AlarmNoticeMany (4402) takes one integer, the count of new offers. WatchNotice (4404) takes two strings: item number and title.

The two titles, 4400 and 4403, take no arguments, so they stay out of the table. The test should then require them to have no conversions at all, provided ids missing from the table are treated that way. I list every id in the range instead of picking a few, so any missing translation is caught. The alarm dialog ids in the 1200s and 1300s probably belong to another range and need a separate look.